The holdings fold runs on every refresh and used to grow as funds times trades. With a net-value table of 10,000 funds, that becomes a real cost. The fold is being made linear in the trades, but the benchmark cannot show whether that worked. It only varies the trade count, at 100, 500 and 2000, and always spreads the trades over 40 funds. It also never checks that the fold produced anything. The benchmark should measure the fold across many fund counts at realistic trade volumes and report how many holdings each run produced.

Today MakeTrades assigns each trade to one of 40 fund codes. BM_FoldHoldings takes a single argument, the trade count. Because the fund count never changes, the benchmark cannot show the funds-times-trades behaviour. The old FoldHoldings collected the distinct funds first and then worked per fund. The new version makes one pass and keeps a map from code to running totals, and the benchmark needs to confirm it scales with trades regardless of fund count. I'll give MakeTrades a funds parameter that defaults to 40, so BM_InsertTrade and any other callers stay as they are. Trades are still assigned round-robin with 1 + i % funds.

The benchmark will take two arguments, trades and funds. The runs are {100, 40}, {2000, 40}, {10000, 40}, {10000, 1000} and {10000, 10000}. The last one gives every trade its own fund, which is the worst case for the old quadratic walk and matches the wide 10,000-fund table. Results print in milliseconds because the larger cases are slow enough that nanoseconds are hard to read. If the fold is truly linear, the three 10,000-trade rows should come out close to each other.

I'll also keep the result alive through DoNotOptimize on h.data() and report a holdings counter. That counter is a sanity check that the fold produced something. Whether it equals the fund count depends on the fold's rules for funds that were fully redeemed, which now use a share tolerance, so I won't assert an exact value. The header comment needs to drop the word "quadratic", since that claim will no longer be true.